When a PPD invoice issued in dollars is paid, the payment-complement dialog lists each installment's paid and remaining amounts with no currency. Those amounts are in the invoice's currency, so they read as pesos and mislead the user. The dialog should show the currency for invoices not issued in pesos.

The TDlgComplementoPago constructor builds one line per Relacion: serie and folio, numParcialidad, then impPagado and impSaldoInsoluto run through formato::moneda. Elsewhere in this work, parcialidad now states a dollar invoice's installment in that invoice's currency. The receipt's monto converts those amounts back to pesos through enMonedaDelPago, and the saldo check uses totalEnPesos. That leaves the dialog printing dollar figures that look like pesos.

I could convert the figures to pesos for display. Instead I keep the amounts as they are and append the invoice's currency code when porCobrar.enPesos() is false. That matches what the complement itself will state. Peso invoices get an empty suffix, so their lines stay the same. Because the single statement becomes two, the loop body needs braces. A test would check that a USD invoice's line ends each amount with " USD" and that an MXN invoice's line has no suffix.